The Steam Web API client caps how many player-achievement requests run at once. It does this with its own counter, waiter queue and hand-over logic, and PlayerStatsQueue carries a near-identical copy of the same slot code. Two copies of the same concurrency logic mean two places where a slot can leak, or a waiter can stay stuck, if one copy drifts. The cap should come from one shared, well-understood primitive. The client's behaviour, its cap and its activeRequests / slotWaiterCount reporting should stay as they are.

Today schedulePlayerAchievements wraps the request in runWithRequestSlot. That function increments m_activeRequests while it is below requestSlots. Otherwise it pushes a QPromise onto m_slotWaiters and awaits its future. A local SlotRelease destructor then calls releaseRequestSlot, which either finishes the front waiter, so the slot passes over without changing the count, or decrements the counter. It works, but it is hand-rolled. It goes through a std::function returning a task just to fit the wrapper. PlayerStatsQueue has its own takeSlot/releaseSlot doing the same thing with a try/catch and rethrow.

Since an AsyncSemaphore in engine/async is being used for both, I make schedulePlayerAchievements a coroutine itself. It acquires a Permit from m_requestSlots (sized with requestSlots) and holds it in a const local, so the slot goes back on any exit, exception included. After the acquire it checks the QPointer self and throws clientClosed() if the client is gone, then awaits requestPlayerAchievements. That removes the lambda, runWithRequestSlot, releaseRequestSlot, m_slotWaiters, m_activeRequests, and the QPromise and deque includes from the header. activeRequests() and slotWaiterCount() forward to the semaphore's active() and waiterCount().

I need to confirm that the Permit releases safely if the client is destroyed while a request is suspended. The old code guarded that with the QPointer. Since the semaphore is a member of the client, this needs a look in AsyncSemaphore. Tests should pin down a few things: requests beyond requestSlots wait and are counted as waiters; finishing or throwing hands the slot to the next waiter in FIFO order; the counts return to zero afterwards; and a waiter woken after the client is closed gets clientClosed.